When a case has no ground reaction, the bearing check computes no section. The bearing results then still hold the section values and load inclination of an earlier case, and the result files report them as this case's. Each case's lines should show only its own results, with zeros where nothing was computed.

The header comment on BearingCheckResult says a section not computed in a case keeps the values of an earlier one. Together with the load inclination on base_reaction, those leftovers carry forward whenever the base reaction stage finds no reaction or a section is skipped. Stale numbers in a result block are worse than zeros, because the host cannot tell them from real results. So I want a clear step that resets the whole BearingCheckResult and load_inclination. compute_bearing_capacity_stage calls it first, before the early return for no check point. I keep reset_bearing_results separate. It is meant for tests returning to the start state, while the new step targets exactly what the foundation check writes.

The header comment then has to describe the cleared-per-case behaviour. The result-file writer now checks section values for finiteness and names the section in its message. For that it needs the full-width section letter, which today sits as a private table inside the bearing code. I expose it through a small accessor. write_section then uses that accessor too, so there is only one table. A test should run a case with a reaction and then one without. The second block's section values and inclination should be zero.